Several message readers (deck messages, message types, bindings, pads, sample cues) build their "wrong kind of value" refusal text by hand, each prefixing "invalid type: " to the shown value. The text should come from one shared place so every refusal stays worded identically.

Right now the message reader, kind_of, Binding::read, Pads::read and SampleCue::read each build "invalid type: " + shown(value) themselves. The detail implementation file already has a wrong_type helper, but it sits in an anonymous-looking local spot before shown and is not declared in the header. So the other readers can't reach it and repeat the string. If anyone rewords the prefix, these copies will drift apart, and the page reading "expected …" would show mixed wording.

My plan is to declare wrong_type next to shown in the detail header and move its definition after shown. Then the callers that import shown with a using-declaration swap it to wrong_type, and SampleCue::read calls protocol::detail::wrong_type directly. I'm not having refuse add the prefix itself, because refuse is also used with other reasons, such as "unknown variant". The output has to stay byte-for-byte the same, for example "a deck message, an object or an array (invalid type: null)". A test should pin that exact text for a non-string type and for a non-object/array message, cue, binding and pads.